A GIF whose logical screen is very large but whose frames are tiny can be imported, and it should be: 8000x8000 is within the picture size cap. But the GIF decoder makes a second full copy of the canvas when it decides whether the file is animated. That doubles peak memory for a file of only a few dozen bytes. The hostile-import tests only check that bad files are refused quickly and cheaply. They should also show that an accepted picture like this loads at the right size, within the same time and memory limits.

Today DecodeGif builds a QImageReader over the bytes and reads the first frame into a QImage. It wraps that frame with Still, and only then asks reader.canRead() to decide whether to keep the bytes for animation. With Qt's GIF handler, asking canRead after the first read makes it decode ahead into its canvas. The returned first frame still shares that canvas, so the decode ahead forces a detach, which copies the whole canvas. For an 8000x8000 screen that is a second full-size buffer held at the same moment. For a file this small, that is an absurd cost.

The fix is to decide "animated" before the first frame is read. reader.imageCount() answers this, and asked up front it does not leave a shared frame that a later decode would have to copy. I keep the condition as more than one image. That matches what canRead-after-first-read was trying to express. A single-frame GIF still becomes a plain still picture. A failed first read still returns an empty result, as before. I could instead deep-copy the first frame myself, or drop the reader before probing. Both still pay for a second buffer, or add work, while counting up front avoids the copy entirely. I add a comment by the count, because the ordering is the whole point and someone could easily move it back.

The test file I'm touching runs each hostile load in a child process and measures its elapsed time and peak resident memory. The existing slot, refusedQuicklyAndSmall, assumes every row is refused: it checks that measured.ok is false and that the size is 0x0. A GIF of this shape should be accepted, so I generalize the slot. I rename it to boundedInTimeAndMemory, since it is now about staying in bounds, not just refusal. I also add a QSize decodedSize column, where an empty size means "refused". The checks become: ok equals whether decodedSize is non-empty, and the size equals decodedSize, or 0x0 when it is empty. The time limit (under 2000 ms) and the memory limit (under 400 MB peak) apply unchanged to every row. Every existing row gets QSize(), so its expectations stay as they were.

For input I need a tiny GIF with an 8000x8000 logical screen, filled by its background colour, and two 1x1 frames in the corner, looping. That goes in the shared UI test support as HugeCanvasGif, next to the other byte builders, so the test file now includes ui_test_support.h. Two frames matter: with one frame the animated path is never taken, so the early count would not be exercised. Placing the frames at the corner keeps the data tiny while the canvas stays huge.

The row is meant to pin down the memory bound. One 8000x8000 canvas at four bytes a pixel is roughly 244 MB, which fits under 400 MB. Two copies would be roughly 488 MB and would not, so the row would fail if the order of reads regressed. It also checks that the reported size is the screen size, 8000x8000, rather than the frame size. That confirms the picture really is shown and not refused.

Other callers of DecodeGif or the animation path probably need a look, to see whether anything else probes the reader after the first read. The second test slot, about the JPEG time limit, is untouched.